Screens that print without the preview (the remuneration book and its folio pages, the slips, the attendance and cost-centre charts) open the print dialog, but what happens after it is unreliable. If the chosen printer will not take the job, the clerk is told nothing, or only about a write error. A print sent to a PDF gives no hint of where the file went, and charts follow their own path with no messages at all. These prints should behave like the preview: a failure says why, a file print says where it was saved, and a cancelled dialog says nothing. Charts should be included.

Today `imprimeConDialogo` shows the `QPrintDialog` on its printer and, once it is accepted, calls `imprimeCopias` directly on that same printer. The only failure it reports is an `archivo::ErrorEscritura` it catches, shown as "No se pudo imprimir el informe." followed by the error text. If `imprimeCopias` simply returns false, for example because a printer is listed but the job never starts, the clerk sees nothing. A print that does reach a PDF gives no message either, so with no printer installed the clerk never learns which file to open. Charts are not covered here at all. Each chart screen probably paints onto its own printer and handles the result in its own way, which I need to check screen by screen.

The preview already gets this right through `imprimeSegun`. It prints on a fresh printer built from the chosen settings and returns whether it printed, the reason if not, and the file if one was written. I will have `imprimeConDialogo` use that result in place of the try/catch. On failure it shows "No se pudo imprimir el informe.\n" plus the reason. When a file was written it shows "El informe se grabó en " plus the native path. A cancelled dialog still returns false and says nothing. Reusing `imprimeSegun` means the disk-full case and the printer-that-won't-start case share one wording with the preview, so I don't need a second set of checks.

Charts cannot go through `imprimeSegun`, because they are painted by a callback rather than laid out as pages. So I am adding a separate entry point that takes a title, a painting function and an orientation. It mirrors the report flow. When the printer probe lists no printers, it points the settings at a PDF in the documents folder. After the dialog it builds the real printer with `impresoraSegun`, then refuses, with a reason, a file print that has no file name, or a printer print when there is no printer. The wording is "No se pudo imprimir el gráfico." For the reason texts it needs `motivoFalla`, so I am moving that function out of the anonymous namespace. `faltaImpresora` supplies the no-printer text. I considered letting each chart screen keep its own `QPainter` code and only add messages there, but that would repeat the same checks in every screen. Those screens still need to be moved onto the new path.

There are a few edge cases. The PDF name comes from the title, and "Anticipos..." should become "Anticipos.pdf", so `preparaPdfEnDocumentos` has to drop the trailing dots; I should confirm it does. A disk that fills mid-write has to produce an error that names the file, not a success message. And when the probe lists a printer, the dialog's default is a real printer and not a file. In the test environment that printer won't start, which is exactly the silent failure I want to surface.

The test in the print-preview suite covers both reports and charts in a table. It replaces the printer probe with one that lists "Laser" or nothing, simulates a full disk with `DiscoLleno`, and drives the dialog with `GuionModal`, accepting or rejecting it and noting the file name it offered. It checks several things. The return value is true only when an information message was shown. A cancel shows no message. Otherwise exactly one message is shown. A success names the file under the documents folder, and that file starts with "%PDF". An error starts with its heading plus a newline and goes on to give a reason. A disk-full error names the file, checked through `DiceDiscoLleno`.

Cancelling a modal on the cheque screen is a related path. When "Detalle Cheque" is closed with Esc or the close box, nothing should be shown or printed, no message should appear, and the stored cheque date should stay as it was. That gets its own table-driven test.